Parsing a large day text holds far more memory than it should. A day text of a few MiB yields hundreds of thousands of weather periods, and each one stores a separate view for every piece of text it describes: the written form, the normalised text, the times, visibility, core and directions. Per-period storage should shrink a lot, and the parsed records and periods must still give exactly the same texts to every check. The parse self-check must keep verifying real invariants rather than facts that now hold by construction.

Today `CheckParse` reads `WeatherRecord` and `WeatherPeriod` as plain fields: `r.code`, `r.length`, `r.text`, and on each period `written`, `text`, `start`, `end` and `core`. Each of those except `r.length` is a stored `std::string_view`. With roughly a dozen of them per period, the views make up most of a period's size, and that adds up fast with hundreds of thousands of periods. The period is being reworked to keep three base pointers plus small offset/size spans, and to rebuild each view on demand. The record moves to accessors in the same way. So every read in this checker becomes a call: `code()`, `text()`, `written()`, `start()`, `end()`, `core()`.

I keep accessors rather than storing offsets into the raw day text. A period's `text()` reads "..." as "-", so it cannot always point into the raw text, and the derived views need their own bases (`text_`, `cut_`). Keeping the accessor names close to the old field names also keeps the edit in the pass code mechanical.

One check loses its meaning. `length()` is now computed as `CharCount(text())`, so comparing it with the text's character count always passes. I replace it with a check that has content: `text()` starts with `code()`. I also check that `rest()` lies inside the record's text. The period checks stay the same apart from the calls: written inside the record, time fields at most four characters, the end flag, the short flag, dots and the core length.

Tests should pin down that the rebuilt views match what the old fields held. That includes periods with "...", bracketed visibility, and direction lists, including the `hasDirections == false` case, where `directionText()` must come back empty. The new `periods_` reservation bound also needs a look, to confirm it never undercounts.